The tokenizer produces tokens with no position, so nothing downstream, such as a syntax check or an import error, can say which line of a script a problem is on. Each token should carry the line it starts on. A line-ending token should carry the line it ends, and the end-of-input token the last line. That lets diagnostics read "file:line: message". Strings and block comments spanning lines, CRLF endings and blank lines must all be counted correctly.

Today `Scanner::append` pushes a `Token` holding only text and kind, and `tokenize` closes with a bare EndOfInput token. Line information is lost at the first stage, so any later "file:line" report has nothing to work from. Counting Newline tokens as they are emitted is tempting, but it is wrong. A string literal can contain raw LFs that produce no Newline token, so that count would drift.

Instead I record, for each token, where it began (`tokenStart`, set at the top of `scanNormal`). When appending, I count '\n' bytes from the last counted position up to that start. The counting only moves forward, so the total work stays linear. A Newline token sets its start to the current position before the LF is consumed, so it gets the line it ends. EndOfInput counts to the end of the text, which makes its line the number of LFs plus one. A CR is never counted, so CRLF behaves like LF.

The tests should pin concrete sequences. Empty source gives line 1. A string spanning a line pushes what follows onto line 2. A block comment puts the code after it on the later line. Blank lines and a label line are counted, and CRLF works. The random-bytes test gets two invariants: lines never decrease from one token to the next, and the final token's line equals the LF count plus one.